Previewing a large bank statement import does far more work and uses more memory than it should. Statements repeat the same payee text on many rows, yet every row's memo goes to the rule lookup and then to fuzzy matching, so the same text is matched over and over. The preview also keeps a full copy of every row's text alongside the parsed rows the caller already holds. Preview should look each distinct memo up only once and should not hold the statement twice. The suggestions shown for each row must stay exactly as they are today.

Today `ImportStore::Preview` takes the parsed rows as a span of const `ParsedTransaction`. It builds two per-row vectors: the line hashes and the normalized memos, calling `NormalizeMemo` once per row. After `CheckDuplicates` on the hashes, it hands the whole memo vector, repeats included, to `rules_->MatchRules`. It then walks the rows and pushes every memo that has no exact match and whose hash was not recorded onto `unmatched`, again with repeats, and passes that to `FuzzyMatchRules`. Fuzzy scoring is the expensive part, and a statement where one merchant appears hundreds of times scores that text hundreds of times. Finally it builds the preview rows, where `std::move(parsed.category)` and `std::move(parsed.currency)` already appear. Moving from a const element only copies, though, so the preview ends up beside a full copy of the input.

For memory, I change the parameter to `std::vector<csvparse::ParsedTransaction>` by value. Then those moves really take the strings, and a caller that no longer needs its rows can move them in. The header comment should say the rows' texts move into the preview. I also need to check every caller of `Preview`. Any caller that reads its rows afterward must pass a copy instead of moving them.

For the repeated lookups, I put the memos into a small local class in the anonymous namespace that normalizes each row once and keeps each distinct text once, in first-seen order, plus a per-row index into that list. Deduping only the fuzzy input would leave `MatchRules` doing repeated work, and a plain `unordered_set` would lose the order and the row-to-memo link the final loop needs. While building it, I key an `unordered_map<std::string_view, uint32_t>` on views into the stored strings. That only holds if the texts vector never reallocates while the map exists, so I reserve `rows.size()` up front and call `shrink_to_fit` only after the map is no longer read. Storing indices as `uint32_t` keeps the per-row table small, and no statement comes near that limit.

Building `unmatched` now needs care. I keep a `listed` flag per distinct memo, but I set it only when a memo is actually pushed. Suppose the first row carrying a memo was already recorded and a later row with the same memo is new. That memo must still reach fuzzy matching, because the old per-row condition would have included it through the later row. Checking `listed` first and skipping recorded or exactly matched rows without marking them keeps that result. The list then follows the order of first qualifying appearance.

The final loop fetches the memo through the index rather than `memos[i]`. Otherwise it keeps doing what it does now: an exact match wins, then a fuzzy suggestion, and rows come out one per input row in order. Hashing still reads `row.description` before anything is moved, so moving fields in the last loop does not affect it.

A test should feed a statement with heavy memo repetition and assert that every row's suggestion (exact rule, fuzzy account, category and score) matches what it was before. It should also cover a memo whose first occurrence is a recorded duplicate and whose later occurrence is new, and check that the later row still gets its fuzzy suggestion. If the rule store can be observed, the test should assert that `MatchRules` receives every distinct text exactly once and `FuzzyMatchRules` receives each distinct unmatched text exactly once.